Our enum enumerators don't follow one naming style. `HexCase` uses `Lower`/`Upper`, and the TOML writer's table-header enum uses `Table`/`ArrayElement`. Meanwhile, constants elsewhere in the code are written in upper case. The mismatch makes call sites read inconsistently. In the TOML writer it is also confusing, because one enumerator is spelled exactly like the `Table` struct it describes. Please bring these enumerators to the upper-case style, so that callers write `HexCase::LOWER` and `HexCase::UPPER`. No output may change: the JSON, TOML, URL and hash hex text must stay byte-for-byte identical.

Right now, in the TOML writer, `append_basic_string` passes `text::HexCase::Upper` so that `\u00XX` escapes use capital letters. `collect_tables`, `render_table` and `render_tables_in_place` tag each table with either `TableHeader::Table` or `TableHeader::ArrayElement`. `render_table` compares against `ArrayElement` to choose between a "[key]" and a "[[key]]" header. Nothing about this is broken. The problem is only the spelling. `TableHeader::Table` sits next to uses of the `Table` struct, sometimes in the same statement (`TableRef{node, sub, TableHeader::Table}` with `sub` pointing at a `Table`). So a reader has to work out which one is meant. Mixed-case enumerators also clash with the upper-case constant style used elsewhere.

I'm keeping both enums as scoped `enum class`. I'm only renaming their enumerators: `HexCase` gets `LOWER`/`UPPER`, and `TableHeader` gets `TABLE`/`ARRAY_ELEMENT`. Another option would be to rename the header enum's values to something like `Plain`, which would avoid the collision with the struct. But that would still leave two naming styles in the codebase, and it would not help `HexCase` at all. Scoping matters here. `hex_digit` already has local constants named `LOWER` and `UPPER` for its digit tables. Because the enumerators are always written qualified as `HexCase::LOWER`, they cannot be confused with those locals. The comparison `letters == HexCase::UPPER ? UPPER : LOWER` therefore still picks the right table.

`HexCase` lives in the shared ASCII header, so every user has to be updated together. That means the `QuoteStyle` default member in the quoted-string header and the JSON writer's `write_string`. It also means IPv6 serialization in the URL host code, the SHA-256 hex helper, and the tests for quoted strings and hex digits. `TableHeader` is probably local to this file, but I still need to check that nothing else refers to it. The compiler will catch any spelling I miss, since the old names stop existing.

The edge cases are simply about keeping behaviour the same. Each call site has to keep its letter case: TOML stays upper and JSON stays lower. The `QuoteStyle` default has to stay lower, and the URL and hash output has to stay lowercase. Swapping one of these by accident would still compile but would change the output. In the TOML writer, the array-element check has to keep mapping to "[[key]]" and the plain table to "[key]".

For tests, the existing expectations should pass without any change to their expected strings, and that is the real check. One is the hex test expecting "000009090a0AafAFf0F0ffFF". Others are the quoted-string cases comparing JSON's lowercase and TOML's uppercase escapes. TOML round-trip tests should keep producing the same "[key]" and "[[key]]" headers. I'll make sure there is coverage for a string containing a control character or U+007F, to pin the uppercase hex in TOML output.